After a reference is checked in the SWL form, the cursor stays in the reference box even though the heard call is what gets entered next. The operator then has to move there by hand, and leaving the reference box checks the reference a second time. When the check unlocks the entry line, the heard-call box should get the focus.

CheckReference ends in two places that unlock the QSO fields. One is where the operator answers Yes to the plan's question. The other is the normal path, which fills TextName and TextAddress and calls UnlockQsoFields. Neither path moves the focus. The cursor stays in TextZOL because CmbCallExp could not take the focus while the line was locked. The next Tab or click that leaves TextZOL then runs the reference check again for nothing. The fix is to move the focus explicitly to CmbCallExp right after unlocking. I don't rely on the tab order, since tabbing out of TextZOL runs the check again.

I only move the focus if TextZOL still has it. If the check was triggered some other way, or the operator has already clicked somewhere else, the focus should stay where it is. The Yes branch needs braces now that it does two things. The No answer and the AskLogged path keep their current behaviour. A test should confirm that after a successful check, and after answering Yes, CmbCallExp has the focus and the check runs exactly once.